The stone name index tests build their synthetic catalogue at the full size the benchmark measures. That makes setup slow for an ordinary test run. The tests only need a catalogue big enough to hold many stones per country, colour and name. Large sizes should stay with the benchmark.

In TestStoneNameIndex::initTestCase, a fixed table pairs a name with generator options. A QProcess runs the generator for each entry to build a Catalogue. The "synthetic" entry passes "--synthetic" with "100000", and the comment says this is the size the benchmark measures. So every test run pays for generating and loading that catalogue, though the correctness checks don't need benchmark scale. I'll lower the count to "25000" and leave "demo" and its dictionary option alone. I'm keeping a fixed literal rather than reading the size from elsewhere, because the tests need a known, repeatable input.

The comment needs updating too. It should say the catalogue only has to be large enough for many stones per country, colour and name, and that the benchmark covers the larger sizes. I still need to check whether any assertion depends on the old count, such as an expected total or hard-coded hit numbers for a query. Any such values must be recomputed for 25000 or made relative. The tests should still pin down that lookups by country, colour and name return multiple matches.